The pond has no dragonflies. The units pack ships three dragonfly models, but the frame loop never flies them and their wings never flutter. The bank plants also stand still: nothing finds them at scene load, so they never sway. A scene switch should also pick up the new scene's plants. I want both working. The dragonflies should fly over the water seen by the camera in use, with fluttering wings and their shader constants taken from the tuning keys. The plants should sway, drawn in their own render queue. Tests need to inspect the dragonflies, the wing flutter and the plants from outside.

Today the pond class already holds a translation noise, m_DragonflyNoise, but there is no dragonfly behind it. The frame loop only carries a comment saying the dragonflies and their modifiers come later. Swaying plants live in m_NoiseRecords, a plain vector of node and rotation-noise pairs. UpdateNoiseRecords resets each node to its initial orientation and applies the noise. Scene loading, though, still has a comment saying the swaying plants come with the plants. Nothing ever fills that vector, so the per-frame loop probably runs over nothing.

For the plants I'll replace the bare vector with the CSwayingPlants type. It carries the per-plant tuning, which is why it is built from m_TuningControl, and it owns its own update. UpdateNoiseRecords then goes away, and the frame calls m_NoiseRecords.Update() in the same "swaying plants" phase. The plants are found anew at every scene load, in a protected CreateNoiseModifiers called from LoadScene after FindFishVolumes. It walks all nodes and asks SwayingKeyPrefix whether a node sways, using its name and whether its parent is the root. For each swaying node it records the initial state and sets up the materials of the entities under it, then puts those entities in render queue 62. If no plant is found, it logs that instead of failing. I could have kept the pair vector and added key lookups inline, but the tuning per plant belongs with the plants, and a test can then reach them through a const accessor. One thing needs a look: the brace initializer reads m_TuningControl, so that member must be declared before m_NoiseRecords, or it is used before it is constructed.

The dragonflies become a CDragonfly member with a CFlyForwardFunctor beside it. The wing flutter is a vector of owned CNoiseRotation, one per wing. These modifiers are shared by whichever dragonfly is flying, not duplicated per record. Setup is split into CreateDragonflies, SetupDragonflyMaterial, RegisterDragonflySettings and CreateDragonflyNoise. CreateDragonflies runs from CreateScene, before the camera noise and fog.

The flight area is the tricky part. The dragonflies should fly over the water under the camera. The water isn't in the pond yet, so I keep a non-owning CMultiCameraClockWater pointer, null for now, and forward-declare that class. Until the pointer is set, UpdateFlightArea falls back to the camera's view of the water plane. m_FlightAreaSource records which source the first frame used, "water" or "camera view", so a test can see the fallback rather than guess it. In frameStarted the dragonflies come before the fish. Their flight needs only the camera, and the wing noise has to land on this frame's flight position. So the order is UpdateFlightArea, m_Dragonfly.Update(m_pCamera), then ApplyDragonflyModifiers, the last two each ending its own phase.

For outside inspection I add accessors. GetDragonflies returns a non-const reference, since the tests drive the flight. GetWingModifierCount gives the size of the modifier vector. I also add GetSwayingPlants and GetFlightAreaSource. The header comment listing the sources gains the dragonflies file, and the two new includes come in.

The test should start the pond with every noise strength at 0 and a fixed appear time. Then it can check the following. There are three records, named Dragonfly_01 to 03. There are four wing modifiers. Each record's first node group has five nodes, the last being the right rear wing. The body entity sits in queue 70. The flying dragonfly rests at its flight position with its wings at rest. The bank plants are in queue 62.